A CUE sheet is not read from the data file its FILE line names. A sheet that names a BIN with a different name from the sheet, or one in a subfolder, plays the wrong audio or fails to open. A FIFO named there, or given as the image, hangs the program. A sheet that lists several data files is read wrong without any warning. If the data file is cut short while the disc is in, reads past its end quietly return silence.

Images should be read the way their authoring tools mean them. Anything that cannot be read properly should fail at once, with an error that names the file.

Today every image that is not a cdrdao TOC is opened by passing the user's path straight to cdio_open with the driver that imageDriver picks from the suffix. For a CUE sheet, libcdio takes the audio from the sheet's own name with ".bin", whatever the FILE line says. So "album.cue" naming "tone.bin" fails, and "sheet.cue" sitting beside an unrelated "sheet.bin" while naming "sub/noise.bin" silently plays the wrong data. libcdio also opens whatever is there, so a FIFO blocks forever. Once the disc is open, readAudio hands each request to cdio_read_audio_sectors, which gives zeros for sectors past the end of a truncated file rather than an error.

I don't want to patch libcdio or write a CUE reader of my own beside TocImage. The cheaper route is to give libcdio a situation where its naming rule happens to be right. I make a private temporary folder per medium and put two things in it. The first is "disc.cue", a copy of the sheet whose FILE line is rewritten to "disc.bin". The second is "disc.bin", a symbolic link to the real data file. Linking costs nothing, whereas copying a whole disc's BIN would be expensive. The QTemporaryDir has to outlive cdio_open, because libcdio keeps reading through the link, so it becomes a member of CdMedium. The header gains a forward declaration and a unique_ptr for it, plus a QString holding the resolved data file.

To parse the sheet, I refuse anything over 1 MiB, since no real sheet is that large. I read the bytes as Latin-1 so that a UTF-8 or Latin-1 sheet round-trips byte for byte and only the FILE line changes. A multiline, case-insensitive expression finds each FILE keyword followed by a quoted or bare name. Each name is unquoted, turned back into a filename with QFile::decodeName, and deduplicated. No names is an error. More than one distinct name is refused with the names listed, because this trick can only map one file. A relative name resolves against the sheet's folder. Before anything is linked, the target must exist and be a regular file, which is what keeps a FIFO named on the FILE line from ever reaching libcdio. Failures in making the link, opening the copy, writing it or flushing it are reported too.

Separately, any image path, CUE or NRG, that is not a regular file is refused before opening. This produces ": No such file or directory" or ": not a regular file", matching the TOC path's wording, and stops a FIFO given as the sheet itself. All of this preparation runs before the libcdio mutex is taken, so file checks don't serialise other opens.

For truncation, readAudio checks before calling libcdio whenever a data file is known. If (lsn + count) * 2352 exceeds the file's current size, it fails with a read error. The error names the first missing sector, as the larger of lsn and size / 2352, along with the image path, the data file and the byte where it ends. The size is taken at each read, so truncation after opening is caught, and reads wholly inside the file still succeed.

Tests should cover several cases: a sheet beside a same-named BIN but naming another file, a sheet whose BIN has a different name, a FIFO on the FILE line and as the sheet, and a multi-file sheet refused by name. There should also be a truncated-file case, shared with TOC images. It cuts the BIN to 255 sectors, expects a read of 10 sectors at 250 to fail with "disc.bin ends at byte 599760", and expects a read of 10 sectors at 240 to still succeed.